One GBH test claims to check what opening a settings file does, but it never opens a file. It edits the card record by hand: it forgets the VT primary and turns every non-empty text into a value. It therefore shows only what the test assumes File Open does. The test should write a real settings file and open it through the File Open menu, so it pins down how a file's fields become values. Separately, several test comments carry "(Changed on purpose: …)" history notes that should go, leaving only the behaviour they describe.

Today, ASettingsFilesFilledFieldsAreValuesAndItsEmptyFieldsAreNot first uploads the card with a fault, so the wiring is refused and the record keeps Param[17] as "1" without a value. To stand in for opening a file, it then calls forget(18) on the record and setValue on every parameter whose text is non-empty. After that it opens the screen and checks that the wiring is not drawn as unread while txtVT1 is. That only restates the test's idea of the loader. If File Open treated a refused setting's text differently, or left an empty field as something other than no value, this test would still pass.

The rule the loader should follow is that a text in a field is a value whatever the setting held before, and an empty field holds none. The settings-file tests now state this (with an exception for items the card does not use). Only the real path can check it: write the bytes, hand the path to the file dialog, and trigger mnuFilesOpen. So I make the test build a file the way the other test files do. It has one line per record, for n from 1 to CardRecordTable::kCount. Each line has 82 quoted fields joined by commas and ends in CRLF. Only the kOneSystem slot is filled: field 0 is the card type, field 1 the version, and Param(i) goes at 1 + i for i up to 64, with 18 left empty. The channel options go at 65 + ch for the 16 channels. Since the record's text for 17 is still "1", the file carries the refused wiring's "1" as a plain text. I write it in binary mode into a QTemporaryDir so no newline translation happens and nothing is left behind.

Before triggering the menu I set the card list to index 0, probably so File Open has a defined selection; that needs a check against how the menu uses the list. The file name goes into files.answers, which serves as the dialog's reply. I assert that no message was shown, and print the first text if one was. A file written for the card in its slot should be taken silently, and the other slots' empty records should not raise anything. If they do, the assertion will say so.

The record reference becomes const, because the test no longer mutates it; the loader does. I still read it afterwards and expect Param.at(17) to equal a value "1" and Param.at(18) to equal an empty HeldText. This depends on File Open updating the record in place rather than replacing the table's entries, which I should confirm. Otherwise, I reach the record again through record(kOneSystem). The screen checks stay as they are: the wiring drawn as read, the VT primary as unread.

What the test pins down is that a text coming from a file is a value even where the card refused the read, and that an empty field is no value rather than the record's earlier text. It also checks this end to end through the menu, so a regression in either the parser or the field rule shows up here. The file needs includes for QTemporaryDir and fstream.

The comment cleanup is separate but belongs with it. The parenthetical "Changed on purpose" notes describe what the code used to do, which only helps while the change is fresh. The same notes are coming out of the settings-file tests. Here I trim them from the two-system download test, the emptied-box test, the entry test and the CT-primary test, keeping each comment's statement of current behaviour intact.